The reader can now take its input as a stream pulled in pieces, and it refuses any record longer than a configurable bound. The fuzz target checks neither. Nothing confirms that a text fed a few bytes at a time reads the same as the whole text held at once: the same records, the same record, line and byte positions, and the same error. Nothing exercises a small record-length bound either. The fuzzer should check that streamed and whole reads agree, both under the default bound and under a small one, because a difference there would corrupt positions or records without any visible failure.

Today the fuzz target reads the input as a whole view under a few option sets. It checks that the flexible reader accepts whatever the plain reader reads, that the writer round trips, that colour rewrites keep the other fields, and that lenient recovery behaves. Every read it makes is over one string_view. The reader's other constructor takes a pull callback and a window size. Its refill and NeedMore logic is where mistakes hide: a record split across a window edge, a CR at the last byte, a blank line running on past the window. That logic is not fuzzed at all. The new max_record_bytes bound also changes step(): it now looks no further than the bound past a record's first byte and raises TooLong through more_or_too_long. That is one more boundary the whole-view reads barely reach with the default bound.

The property I want is equivalence. I build one transcript per read strategy. Each record becomes a string of record/line/byte, then the fields joined by a separator byte (\x1f). An error becomes its message. Comparing transcripts covers records, positions and errors in one check, and the error text carries the position and the bound too. A small generic helper drives any "next" callable and stops at end or error. It gives up after bytes.size() + 2 reads, because a reader that never stops is a bug of its own.

For the streamed side I pull at most `step` bytes per call, with steps of 1, 5 and 64. I ask for a window of 16, the smallest the reader accepts, so refills happen as often as possible. I read the header as a Record and every later row as Fields. Fields takes the plain_step fast path. That path now backs off to step() when a line is past the bound, and also breaks out of refilling once the unread input exceeds the bound. So this setup pins down that both paths reach the same TooLong at the same position. The whole-text side reads everything as Record, which makes it a reference independent of the fast path.

The bound runs over two values: the default from ReaderOptions, and 1 + (size * 7 + selector) % 80. The second keeps it between 1 and 80 and varies it with the input, so very short bounds get hit. Those cover a bound smaller than the header, a bound that cuts a quoted field, and a lone CR ending, which the header documents as needing one byte more. Flexible and trim_fields come from the selector's low bits, and trim_header is on. That way both the unequal-length error and trimming get compared across strategies without multiplying the runs.

Edge cases I expect the check to catch: byte offsets that drift after a refill, because positions are base_ + pos_; line counts after skipped blank lines, which step() now consumes for good; a TooLong raised earlier or later in one strategy than the other; and an empty input, which both sides must end without a record. After TooLong the reader stops for good, and the transcript ends at the first error anyway.

This needs <algorithm> for the three-way std::min over an initializer list. The file's header comment should also list the new property. Nothing else in the target changes. The loops only add reads on inputs the fuzzer already has, and a mismatch fails with "streamed text read unlike the whole text".